Views that only need the local files and reports, or only the service refresh, are currently built against the whole workspace model. They should depend only on the piece they use. That narrows coupling, makes them easier to test, and lets the model be split up without touching every view.

Right now the window view hands LiveContextRefresher the entire CampaignIDEWorkspaceModel, and the refresher only calls loadLiveContext on it. LocalFilesListModel and ReportListModel likewise take the whole model just to read local files, reports and the selection. The model already owns a mirror() and a serverSync() part, so each consumer can take the narrow piece it actually uses. That is better than leaving the model as a facade that every view includes. In the window view, I pass m_model->serverSync() to the refresher. I expose mirror() on the view and add mirror and serverSync pointers to WorkspaceViewContext, filled in by forModel, so views building the list models can pull them from the context.

The refresher keeps its null guards, now on a QPointer to the sync state. Construction sites of LocalFilesListModel and ReportListModel probably need updating to pass the mirror. A test should pin down three things. forModel fills mirror and serverSync with the model's own instances. The refresher still triggers a refresh on start and on each sign-in change through the sync state. The report list still reacts to the mirror's reportsChanged.